Every test file in the suite sets its own wait limits as local constants: 5000 ms here and in the MQTT manager tests, 8000 ms for GUI screen steps, and 2000/3000/9000 ms in the barrier tests. The values drift apart, and none of them can be stretched for a slow or loaded CI machine or a sanitizer build without editing each file. I want the waits in the test suite to come from one shared place, so that their length can be tuned in one spot, and so that a test fails only because the code is wrong and not because the host is slow.

This MQTT client test file defines a file-local `SignalTimeoutMs` of 5000 ms. Every wait uses it: `connectAndWait`, `subscribeAndWait`, the `QTRY_*_WITH_TIMEOUT` checks, `QSignalSpy::wait`, and one scaled wait of four times the limit for the large payload in `payloadsArriveIntact`. The MQTT manager tests have their own 5000 ms constant and a 10000 ms reconnect constant. The GUI screen tests use an 8000 ms step limit. The barrier tests define connect, poll and reconnect limits. Each file chose its own numbers, and none of them can be adjusted from outside.

The real issue is that these limits are tuned by hand for one machine. A slow runner or an instrumented build pushes a signal past 5000 ms and the test fails, even though nothing is wrong with the code. Raising each constant by hand is fragile and easy to miss. Instead, the tests should get their deadlines from a shared support header, `support/TestTime.h`, in the same folder as `Broker.h` and `FakeMqttServer.h`. In this file the only accessor needed is `TestTime::signal()`, used where the constant was. The GUI tests need `TestTime::step()`, and `TestTime::afterDeadline` to replace fixed sleeps there. Whatever scaling the helper applies, for example from the environment, lives in that one place. I still need to confirm in the header that it returns an int that `QTest::qWaitFor` and the `QTRY` macros accept.

A simpler route would be to keep the constants and hoist them into a shared header as plain numbers. That helps with consistency but not with slow hosts. A function lets the value be computed at run time. I keep the existing ratios as they are: the payload test stays at four times the signal limit, so its extra headroom scales along with the base value.

There are edge cases. Some waits are negative checks. In `unsubscribedFilterGetsNothing`, a sentinel message is used instead of a sleep, so a longer limit only costs time when the test fails. In `otherScreenStopsTheTimer`, the sleep is a real wait for nothing to happen, and it should become a deadline-aware helper rather than a bare `qWait`. The barrier tests collapse the 2000 ms poll limit and the 3000 ms connect limit into `TestTime::signal()`. I need to check that no test there relies on a poll *not* happening within that window. The 9000 ms reconnect constant goes away too. The GUI test's stray 200 ms `qWait` before restarting the timer appears unnecessary for what it checks, so it can go. In the manager tests I only see the 10000 ms reconnect constant being removed. I still need to find which helper, if any, takes over its uses, because that wait must still cover a broker restart plus one retry at the default interval.

Everything else in this file stays as it is. The anonymous namespace keeps the `State` and `SubState` aliases, and `makeClient` is unchanged. A few lines grow past the column limit after the rename and need to be rewrapped. The other suites need the same substitution and include, and any remaining uses of the old constants must be removed so nothing still refers to them.

No new assertions are needed. The tests should behave exactly as before at the default scale. What has to hold is that every suite builds without the removed constants, passes with the default limits, and still passes when the shared scale is raised. That would show that none of them still depends on a hard-coded limit.